Choosing "Jouer avec Winamp" for a selection while the player is silent freezes the window too long. The search and the later messages can each wait up to 2 s, so one click can hold the interface for several of those waits before the warning appears. The whole action should hold the window 2 s in all at most. The warning should still appear when files could not be sent, and not when nothing was selected.

Today JoueravecWinamp1Click calls GoFindWinAmp, returns if nothing is found, and then, for each selected path, clears the playlist and checks Answering before AddFile and again before Play. On the first silent answer it shows the warning and returns. Each message, and the search before them, probably gets its own 2 s budget. So a player that does not answer can make the search wait and then ClearPlaylist wait again before the loop gives up. The user pays for each wait separately.

The control now provides a scoped TWinAmpControl::TCommand. While one exists, the search and every message share a single 2 s of waiting for answers that do not come. So I open one command around GoFindWinAmp and the loop. I take the paths from SelectedPaths before opening it, so that gathering them is not part of the command. The loop keeps going only while Answering is true. It sends ClearPlaylist, AddFile and Play without checking between them, because once the command has lost the player its later messages are not sent anyway. The warning moves outside the block, so the command has ended before a modal dialog runs and the dialog's time is not counted against the player. I show it only if there were paths and Answering is false, so an empty selection stays quiet. A player that is not found still returns without a message, as before.

A test with a fake silent player should check that one click waits no more than about 2 s in total and shows the warning exactly once. With a slow player that does answer, the last selected file should end up playing and no warning should appear. An empty selection should show nothing. Other callers that send several messages in a row probably need a look for the same grouping.